Trim the dates API down to what is actually wanted. Two entry points add surface without earning it: `date_from_ymd` only duplicates `date_from_mdy` with the arguments in a different order, and `weekday_of_date` is no longer wanted. Remove both, and keep existing callers and tests passing.

In the header, `date_from_ymd` is an inline wrapper that just calls `date_from_mdy(month, day, year)`. Having two argument orders for the same conversion invites mix-ups between year, month and day, so I am dropping the wrapper. I am not adding a replacement. The header comment that mentions it goes too. Any caller should be rewritten to call `date_from_mdy` with the arguments reordered. In the tests, that means changing the 2000-01-01 anchor to `date_from_mdy(1, 1, 2000)`, which should still give 14610.

`weekday_of_date` is implemented in the source file on top of `day_count`, anchored on 1960-01-01 being a Friday. I am removing its declaration and its definition together. Its tests go with it: the consecutive-day check inside the every-day loop, the zero-for-bad-dates expectation, and the whole known-weekdays test. Other callers across the project still need a search before this builds cleanly. The remaining tests should still cover the day-count anchors and round trips.